A regular file that the user cannot read is currently treated as not existing, because the existence check tries to open it for reading. Any regular file should count as existing whether or not we can read it. Pipes, devices, folders and empty paths should still be rejected.

Right now IsExistingFile rejects an empty path, then rejects anything QFileInfo does not report as a regular file, and finally opens the file with QFile in ReadOnly mode. The existence check therefore depends on read permission. A file with no permissions, such as one made by setPermissions with an empty set, comes back false even though it sits right there. The question this function should answer is whether a regular file is at the path, the same answer the system gives for an open that asks for no access. Read access is a later concern. The isFile guard already keeps pipes and devices out, so the open adds nothing except the permission failure, and it may also cost a handle.

I am dropping the open and the QFile include, and keeping the empty-path and isFile checks. I am not swapping in another kind of open, because anything that requests access brings the permission problem back. The test should pin down that a file with all permissions cleared reports true. The pipe, folder, missing and empty-path cases should keep reporting false. It is probably worth looking at whether callers relied on the old check to guarantee the file was readable.